On high-density Linux desktops, where the desktop's toolkits are set to scale, the editor window opens at its 1:1 pixel size and looks tiny next to everything else. The X11 window should notice that the desktop asks for double scale and come up twice as large and sharp, with mouse handling and drawing still lining up.

The X11 window's present copies an area of the surface to the screen after clipping it to the image size and to surface.bounds(). Once the surface can hold a scale of 2, its stored pixels are twice as wide and high as the layout rect. If bounds() stays in layout units, that clip would cut off three quarters of what needs copying. So here I clip against pixelBounds(), which should cover the stored pixels. The Win32 blit and Frame::onExpose need the same switch.

I also need a way to learn what the desktop asks for on X11. I read the Xft.dpi entry from XResourceManagerString, scanning it line by line for the "Xft.dpi:" prefix and parsing the number with strtod. Anything from 192 up gives 2. No display, no resources or no entry gives 1. I close the display before returning. This is deliberately coarse: 144 dpi stays at 1, because the editor only does whole scales. A test should pin 192 to 2, 191 or a missing key to 1, and check that a present with a scale-2 surface covers the full pixel area.